The channel grid in each program window is a home-made imitation of an old flex-grid control, with a separate edit box floated over it, and the whole view sits inside a scroll area. That makes clicking a cell, reaching its editor and reading a cell's text awkward, and the band limits are two loose getters. I want the grid to be a proper Qt item view that scrolls itself and edits in place. It should follow the document on its own, also through reads from the radio, edits and undo. Every transfer behaviour must stay exactly as it is now.

Today these transfer tests go through the old grid. They include document/ProgramView.h, editor/ChannelGridEditor.h and editor/MSFlexGrid.h. They click on the grid widget itself at cellRect(row, col).center(), type into view()->gridEditor()->visibleEditor(), and read cells back with textMatrix(row, col). The band limits are checked through freqMin10Hz(). Once the grid becomes a real item view these calls no longer exist, so this file has to follow the new interface. The other UI test files need the same treatment: printing, start-up, document and main frame.

The new widget is a ChannelView, reached as view()->grid(), with ProgramView now living under editor/. Because it is an item view, mouse events are handled by its viewport, not by the widget itself. Every QTest::mouseClick therefore has to target grid->viewport(). The cellRect coordinates should already be viewport coordinates, which is probably what an item view's cellRect gives back. I will check that cellRect really is in viewport space, or every click lands one header off.

The editor lives inside the view now, so the tests reach it through grid()->openEditor() and no longer through a separate editor object. Cells are read with cellText(row, col), and the two band getters become one bandLimits() value with min10Hz and max10Hz. I could keep textMatrix and freqMin10Hz as compatibility shims, but that would preserve names that only make sense for the old control. I prefer to move the tests to the real interface once.

One test, AReadCanBeUndoneAndGivesTheUnsavedEditsBack, calls view()->updateGridFromImage() right after applyChange. I want the view to follow the document's change notification itself, so I am dropping that call. The test then becomes stronger: it now checks that an applied change shows up in the grid, channel 7 at 147.00000 after undo, without the test nudging it. If updateGridFromImage is still used elsewhere, it probably still needs a look.

The behaviours these tests pin down must survive the switch. An edit still open when Write is triggered must be committed before the transfer starts, and the written data must contain 145.0125. Cancelling in the middle of the frames must leave the image untouched and cell (4,1) empty. A full read must fill "430.00000" and "D754I" into row 4 and set the lower band limit to 40000000, which is 400 MHz. Read, edit, write and read again must show the edit. Sixteen typed channels, saved and reopened, must read "147.00000" in row 16. Undoing a read must bring back the unsaved edit and the old caption.

Elsewhere, the main frame test no longer finds a QScrollArea around the view, since the grid shrinks and scrolls itself. The start-up test still expects keyboard focus on the grid at row 1, column 1, with typing going into the cell. I will run the whole UI suite, because the header and folder moves touch every file that included ProgramView.